The test helper that installs the console updater simulator uses ANSI Windows file calls. When the test folder path contains non-ASCII characters, the copy and the cleanup fail or hit the wrong file. It should handle such paths the same way the updater now does.

Right now installSimulator copies console_updater_simulator.exe into the test folder with CopyFileA and deletes the old ".record" file with DeleteFileA. Our strings are UTF-8, but the A calls read them in the system code page. So any test folder whose name is outside ASCII breaks here, even though the updater code itself is moving to wide Windows calls. The script file is written through writeFileBytes, and that probably needs a check for the same problem.

I'll switch to CopyFileW and DeleteFileW and convert the paths through a widePath helper. I won't widen the strings inline, because a helper keeps the test side in step with how the updater builds its Windows paths. The error message still uses the UTF-8 target string. A test should run the simulator setup under a folder with non-ASCII characters in its name. It should then check that the copy exists and that a stale record is gone.